The command line reads bill-of-materials JSON files through Qt's JSON classes. Those classes turn numbers into binary doubles, so an amount such as a price or quantity can lose its exact written form. They also quietly keep only one value when a key appears twice. Importing a bill should read amounts exactly as written and refuse files with duplicate keys, in the same way as the other CLI commands.

Today `importar` reads the file into a QJsonDocument, checks `isObject()`, and hands `doc.object()` to ObjectoJsonCli. It collects the lines as a QList<QJsonObject>. ObjectoJsonCli is moving to a ValorJson value that keeps each number's original text and keeps members in file order. That lets `montante` parse the exact text instead of going through `QString::number(toDouble(), 'g', 17)`. It also lets `soChaves` reject a key that appears twice. The production commands are already being switched over. Because ObjectoJsonCli's constructor now takes a ValorJson, this import has to follow, or it won't compile.

So `doc` becomes a ValorJson filled by `lerFicheiroJsonCli`. The `isObject()` check stays as it is, because ValorJson provides that method. The reader takes `doc` directly, and the line list becomes QList<ValorJson>. The include changes from production/Nomenclatura.h to production/NomenclaturaDados.h. I probably only need the data types here, but I still have to check that LinhaNomenclatura and whatever Mavo needs still compile. I also need to look at the array accessor further down in this file that fills `arr`, to make sure its signature now takes a QList<ValorJson>. The `exportar` side keeps writing QJsonValue, so that part is untouched.

Tests should cover three cases. First, import a bill whose `precoProdutoAcabado` is written with four decimals, such as 0.1234, and check it round-trips exactly. Second, a repeated key like "descricao" must be rejected with a "Chave repetida" error. Third, a non-object root still gives the existing error.